The PC settings class still uses names carried over from the old file layout: ReadDilatoIni and WriteDilatoIni, and capitalised fields like TipsStatus, UpdateDate and TcCalType. Callers should read plainly, naming what each setting means in the project's camelCase style. The keys written to the ini file must not change, so existing settings files keep working.

SettingsFile reads every key of section "General" into memory in one pass and writes them all back in one rewrite. Its method names tie it to the file name, and its fields mix PascalCase with camelCase. Some field names also say little, such as BackupStatus for "the backup reminder is on" or TcCalType for the thermocouple calibrator type. I am renaming the methods to LoadSettings and SaveSettings, and the fields to showTips, backupReminderOn, updateReminderDate, calibratorType and so on. The strings passed to read and put stay exactly as they are. Only the C++ identifiers change, so the file format does not.

Every caller has to move with the rename. In this file that is LoadFiles and ShutDown. StartUp::Steps also uses the PDF-prompt, update-reminder and system-warnings fields, and other users probably need a look too. The kPlace text "modIO.ReadDilatoIni" in error reports is a separate question for me to settle. A test should round-trip one file: the key names on disk stay the same, and every renamed field loads and saves the same values it did before.